When a table's rows go out as a single bulk statement, the writer still copies the whole row-index list into that one piece, which is wasted work on large batches. Separately, closing the writer pool halfway through a batch must not lose the outcomes that tables are still waiting to take.

In `submitRows`, every `SQLBuilder::BulkInsert` gets a `Piece` whose `indices` are built by assigning the slice `[from, from + insert.rows)` out of `indices`. When the builder produces several statements, that slicing is needed. When `inserts.size() == 1`, the slice is probably the whole vector, so copying it element by element buys nothing. In that case I move `indices` into `piece.indices` and keep the slicing path for multiple inserts. I keep `from += insert.rows` as it is.

The risk is that `indices` is left moved-from. I still need to check that nothing later in `submitRows` reads `indices` after the loop. I also need to confirm that a single insert really covers every row, so the moved vector matches what the slice would have held. On the pool side, `close()` stops clearing `finished`, so tickets submitted before a close still yield outcomes. The new test pins this down: seven tickets over three clients, all taken as Written after `close()`. A test for the single-statement path should check that row outcomes still map back to the right records.